The whole-book scenario test reads album state through process-wide accessors: the static sticker count on StickersUsed, GetAlbumDocument() and GetStickersUsed(). Clear All reaches the same globals, along with a fixed table of sticker button rows. Now that the running album owns its document, view, sticker record, selection, counter and button families, the tests and Clear All should read everything from that one album object. The whole-book test should also confirm that, after Clear All, the sticker buttons really redraw and show their stickers again. Today nothing checks that.

Right now the whole-book test includes the AlbumView, StickersUsed and AnimDoc headers so it can call free functions and statics. It checks the page with GetAlbumDocument().GetCurrentPage(), the sprite count with GetAlbumDocument().GetSprites(), and the stickers left with StickersUsed::ms_StickersLeft. The sticking and command scenarios do the same thing through GetAlbumView(), GetStickersUsed() and GetPlayingPhase(). ClearAll takes a view and a document in its constructor, but it still fetches the sticker record and playing phase globally. It redraws sticker buttons by looping over the static StickerButtonRows table.

That mix is the real need. The album object already provides View(), Document(), Stickers(), Selection(), Counter() and ButtonFamilies(). So I'm changing ClearAll to hold an Album& instead of a view and a document. Run will ask m_album.Stickers().GetStickersLeft(), and ClearEverything will pass the album's sticker ButtonSet to RedrawStickerButtons. That function will walk GetWindowCount() and GetWindow(w) instead of the global rows. I'm dropping the inline range assert on ms_StickersLeft in Run; I'll leave a comment saying the record checks that its count lies inside the book. The null check on the record goes too, since a reference can't be null. Its constructor call site needs updating, and I'll look at wherever ClearAll is built.

In the tests, every lambda that touches album state now needs to capture this, because album is a fixture member. Several lambdas that used to capture nothing, or only page, have to change to [this, page] or [this].

Button redraw is the edge case worth pinning down. Once RedrawStickerButtons reads from the album's button family, a wrong or empty ButtonSet would quietly skip every button, and no count or file check would catch it. So in the whole-book test I'll capture the screen block under the first sticker button right after StartBook, before anything is stuck. That means taking StickerButtonRows[0] and building a RECT from its x, y, width and height. After Clear All I'll compare the same block against that capture, with the message "the sticker buttons show their stickers".

The captured vector is a local that the later lambda has to read. So the Clear All check has to capture by reference, [&], instead of [this]. This works because the scenario runs its steps before the test body returns.

Beyond that, the test should still pin down what it already does. After one full round of the book the count reads zero and the current page is back at 0. After Clear All the ClearWAVE sound plays and each page file is 16 bytes. The record should be empty and the count back at NUMBEROFSTICKERGRAPHICS. For the save-folder case the count is NUMBEROFSTICKERGRAPHICS minus 3. The sprite count still equals the page corners plus the stuck stickers, now read through album->Document().